Several source files have drifted from the project's formatting style. Lines run well past the column width the rest of the code keeps to: long constructor initialiser lists, version comparisons, alert constructions, log statements and very long help-text string literals. Some includes are out of alphabetical order. This makes the code harder to read side by side and adds formatting noise to unrelated edits. I want these files brought in line with the project's formatting conventions, with no change to behaviour and no change to any user-visible text such as alert titles, messages, button labels or help content.

In the update checker, several statements sit on single very long lines. The constructor's member initialiser list is one line. `isNewer` packs the whole `QVersionNumber::compare` call and its `> 0` test onto one line. In `checkUpdate`, the `HttpRequest` construction with the catalogue URL and the condition that clears `offer.downloadURL` are also each a single line. In `showOffer`, the `qCInfo(lcUpdate)` log line and the `AlertView` construction overrun too. The logic is fine; only the layout is off. The same happens elsewhere: test fixture helpers, `MainViewController` (the picture table, title text, tab animation, the `case 5` push, the "已是最新版本" alert) and `ExamHelperViewController`'s help strings. The include list in the test has `QInputMethodEvent` after `QTcpServer`, out of order.

I will let the project's formatter reflow everything rather than hand-wrap. That keeps the result reproducible and stops a later run from reformatting it again. The wraps should probably land at a limit of about 100 columns, judging by where lines break. Long boolean conditions break after `||`. Long return expressions break before the trailing operand. Calls move their arguments onto a continuation line. The one-line `top()` accessor in the test fixture becomes a braced multi-line body. The `case 5` branch spreads over several lines with `break` on its own line. These are cosmetic; control flow is unchanged.

The delicate part is the long Chinese help text and the register URL literal. The formatter splits the help text into adjacent string literals, and the compiler concatenates those. So the text stays byte-for-byte identical as long as each split falls on a character boundary and no whitespace is added or lost at the joins. The spaces at the starts and ends of the pieces matter here, for example the spaces around "[A4型题]" and the newline sequences. Some breaks land inside runs like "A、B" / "、C", so I need to check that those segments still join exactly. Moving the include is harmless, since Qt headers don't depend on order.

Nothing behavioural should change, so no new test is needed. The existing tests should pin it down: the registration flow, which builds the register URL, the alert helper that checks the exact title "提示" and button "确定", and anything that reads the version label or help text. They should pass unchanged. A quick check that the formatter produces no further edits on a second run confirms the files are stable.